InlineEditor and DelayEditWnd each carry an identical copy of the code that reads the full text out of an FSEditWindow edit window. Keeping two copies in step is error-prone. Both should get their text from one place and keep returning exactly what they return today.

Today InlineEditor::GetText returns an empty string when m_hwnd is null. Otherwise it sizes a wstring to GetWindowTextLengthW plus one for the terminator, then trims it to the count GetWindowTextW reports. DelayEditWnd::GetText repeats this byte for byte. Both wrap the same FSEditWindow class, so the reading logic belongs beside RegisterEditWindowClass in the shared edit-class module as a free function that takes an HWND. I considered a common base class or a template over the two editors, but that is heavier than needed: only the handle differs between them. The header needs <string> for the return type.

The null-handle case must still give an empty string. The buffer trim must stay tied to GetWindowTextW's return value, because the reported length can exceed the copied text. A test should set text in an edit window and check the exact string comes back, that an empty edit gives an empty string, and that a null handle gives an empty string. The test files also duplicate PumpUntil; I am moving it into a shared header at the same time.